Secret-looking field names are only recognised as written, or when percent-encoded. A name spelled in another encoding slips past masking and its value leaks. Examples are a markup character reference (pass&#119;ord), a JSON or code escape (pass\u0077ord, \x70wd), or a MIME encoded word. Such names should be judged by what they spell.

Today is_secret_sent_name checks the raw name first. After that it only tries percent_decoded_text, and only when the name has a `%` escape or a `+`. So `pass&#119;ord`, `pass\u0077ord` and `=?UTF-8?B?...?=` keys never match, and their values go through unmasked. Several callers in other files still call plain is_secret_name on keys: the quoted-pair masking, multipart part names, mask_fields, and the free-text step. Those need to move to is_secret_sent_name. Multipart's part_name also needs to read RFC 2231 `name*=`.

I'm declaring three helpers in this header next to percent_decoded_text: char_refs_decoded, escapes_decoded, and encoded_word_decoded. The last returns std::optional because most text is not an encoded word, and nullopt says so plainly. I'm not folding all this into the percent decoder. Each encoding has its own trigger (`&` and `;`, a backslash, a `=?`…`?=` frame), and they can be chained. The decoded name is still bounded by kMaxName and must not be empty, and a final percent pass runs after the other decodings. Tests should pin down each encoding, a mix of encodings, an unchanged name staying unmatched, and an over-long result being rejected.